The Newton step control in ExactSolver decides convergence from amounts and totals that are worked out again, separately from those the linear system was built at. It re-exponentiates the log amounts and takes the scale from ScaledTotal(). Nothing guarantees these match the point the system was linearized at. The convergence measure and the step being judged can therefore drift apart. I want the relative change measure in Newton() to use exactly the species amounts and mixture totals the system was formed from. Convergence decisions should then be consistent with the step that produced them.

Today BuildAndSolve forms each active mixture row from n = SafeExp(lnn_[s]) for every species and from the phase total SafeExp(lnN_[k]). Newton() then computes a step, takes a scale from ScaledTotal(), and walks the rows. For each phase it recomputes SafeExp(lnN_[k]) and SafeExp(lnn_[s]) to weight |d| and |delta[s]| into the change measure, just before applying the update. Those values are meant to be the ones the system was built at, but that only holds by coincidence of ordering. I would still need to check what ScaledTotal sums and how it scales, and it probably does not match the per-phase totals used in the matrix. The exponentials are also evaluated twice.

My plan is to record the values as they are formed. BuildAndSolve already has each species amount and each mixture total in hand, so I keep them in the solver's work storage. I add an amount per species and a total per phase next to the existing byPhase and column buffers. Newton() then reads those instead of recomputing. I also build the scale inline from the same data: the recorded mixture total for active mixture phases, and std::max(pure_[k], 0) for active pure phases. I keep this inline rather than changing ScaledTotal, because ScaledTotal may have other callers that want its current meaning, which I still need to check. If the sum is not positive, including NaN, the scale falls back to 1, since `!(total > 0)` catches both.

A few details matter. The per-phase totals are reset to zero on each build, so inactive phases contribute nothing. The amounts are only resized, not cleared, so stale entries for inactive-phase species must never be read. The update loop should only touch active phase rows, but I want to confirm that. Pure-phase rows keep using |d|/total as before, now against the new scale. The declaration in the class header gains the two vectors.

A test should compare the reported change against a hand computation of max(n·|delta|/total), using amounts at the formation point. It should cover a system with both mixture and pure phases, check that an inactive phase does not affect the scale, and check that a zero or non-finite total falls back to a scale of 1.